The session counters cannot tell real answers apart. The result display starts each session at 10 good out of 10, so a session with no answer reads 100 % and would be filed that way, which inflates the learner's averages. We need to know how many answers, and how many good ones, the learner actually gave. Jokers and redraws must not count as answers. Changing user settings mid-session must not lose these counts.

Right now `Resultat::AffResultat` bumps `NbBonsResultats` and `NbResultats`, and those counts start from the display's 10 of 10 seed. Nothing records how many answers the learner really gave. `AffResultatRAZ` redraws by decrementing `NbResultats` and calling `AffResultat(0)`. A joker stops the answer from counting against the learner, and it never reaches the same increment. I plan to add two counters to the session, `answersGiven` and `goodAnswersGiven`, and move them next to the existing ones. Each answer that reaches the increment adds one. The redraw takes one back, just as it does for `NbResultats`. I'd rather keep separate counters than subtract the seed of 10 from the display counts. That seed is a display convenience, and tying the filing logic to it is fragile. `GestionUtilisateurs::appliqueAssistant` saves and restores the session counts across a reload, so it has to carry the new counters as well.

In this test file I want to pin three things. Bad-then-good from the start gives 2 answers, 1 good. Two jokers followed by a third bad answer counts only the one answer that got through. Changing the type redraws the display but leaves the counts at 2 and 1.